An animated remote cursor picture does not animate on screen. All its frames share one cursor id, so once the first frame is cached, every later frame reuses that cached cursor. Each frame should show its own pixels and hot spot, and repeated frames should still come from the cache.

Today RemoteCursor::show looks up a slot by matching the id alone, as long as the slot holds a cursor. The frames of an animated picture carry the same id, so the second frame hits the first frame's slot and is never built. The fix is to make a slot remember what it was built from: width, height, hot spot and a copy of the pixels. A slot then serves a frame only when all of these match. I could key on id plus a hash, but comparing the stored bytes directly is simpler and exact. It costs a copy of at most the expected byte count per slot, and there are kSlots of them.

There are edge cases. A frame with no pixels still has to resolve by id alone. A frame whose pixelBytes is short of width×height×4 is neither matched by content nor built. The test should cycle three same-id frames with different pixels twice. It should expect three builds and handles 1, 2, 3, 1, 2, 3, expect a fourth build when only the hot spot changes, and expect that a pixel-less frame reuses handle 1.